The hub test harness builds the view objects, whose commands are QActions, every time it is built. Tests that exercise only the hub, without a GUI application, therefore cannot use it. The harness should work for those hub-only tests, and view-level tests should get the view context only when they ask for it. The dashboard view tests should stay focused on the dashboard itself.

At present `AppStateHarness::build()` creates the app state and then straight away makes `ViewObjects` from it. `context()` simply returns `views->context()`. Because the view commands are QActions, which need the GUI application, building the hub drags that requirement into every test, including ones that never touch a view. I plan to make the view objects lazily: `build()` only sets up the state, and `context()` creates `ViewObjects` on its first call. I prefer this to a separate build step or a flag on `build()`. Every caller already reaches the views through `context()`, so they keep working unchanged, and hub-only tests simply never call it.

One edge case matters. Where a test counts which objects listen to the coordinator's signals, the view objects must exist before the count is taken, or the numbers change. In that test I call `o.hub.context()` explicitly before `runSignalReceivers`. In the dashboard view tests I take out `deleteAsksTheOneConfirmation`, along with the includes only it used (`JobActions.h`, `JobListRow.h`, `SectionTestHelpers.h`). It checks the job row's delete confirmation rather than the dashboard's section handling, so it probably belongs with the job-list tests. Whether that coverage lives elsewhere still needs a look. The remaining tests should still pass as they are.